The registration command-line tool fails in ways that are hard to act on. If the overlay is written but the bundle is not, the user is left with half an output. A bad output prefix is only noticed after the whole registration has run. A truth pose that is all zeros, or that sends part of the image to infinity, is accepted. Out-of-memory failures, and images too small to give keypoints, produce only raw engine text. A cut-short image file may be read as if it were whole. I want clear, early refusals and outputs that are written completely or not at all.

Today main reads both images through load_image, which hands any file to stb_image and turns it to gray. Then the engine runs, and at the end write_overlay and write_bundle each open their own file and write straight into it. If the overlay succeeds and the zip fails, the run exits with EXIT_OUTPUT but the new overlay is already on disk, possibly next to an older zip from an earlier run. The bundle's member names come from the prefix's last component. The engine can refuse that stem, and that refusal only shows up in write_bundle, after a registration that may have taken a long time. read_text also reports a failed read with no reason at all.

For the outputs I build both payloads in memory first. The overlay's PNG is collected through stbi_write_png_to_func into a growing buffer. The zip comes from the two-call tvk_export_warp. Only when both exist do I pass them, with their names, to a writer that puts all of them in place or none, in a separate outputs file. On any failure I say that both files are as they were. Rather than rolling back an overlay that was already written, I avoid the partial state altogether. The names are formed with asprintf, which is why the feature macro becomes _GNU_SOURCE.

For the stem, I want the library's own rules, not a copy of them in the tool. So once the images are set, I ask tvk_export_warp for a size with the stem and look for "BadStem" in the error. Only that error means a usage problem and gives EXIT_USAGE. Anything else is left for the real export to report. A cheaper prefix check runs right after argument parsing, before any input is read. Image reading moves into its own file as well, with libpng and netpbm for PNG and PNM so that damaged or truncated files are refused, and stb_image for the other formats. prog loses its static so that the other files can print with it, through a shared header.

The truth pose gets a check once the moving image's size is known. For singularity, I take the determinant of the pose rescaled by the image's longer side and compare it against the cube of its norm. That way a pose written in pixels of a large image is not called singular just because of its scale. For points at infinity, I evaluate the projective denominator at the four corner positions. If it is not clearly of one sign, relative to the sum of the absolute terms, the pose is refused. Zero, a sign change and NaN all fail the negated comparison.

For engine failures, engine_error_in now returns whether the text ends in ": OutOfMemory". When it does, I add a sentence with both image sizes, both when the images are set and during the registration. Detection can succeed yet find no keypoints on one side. Matching would then fail with an unhelpful message, so run_step hands the detect counts back. After step 0, I treat a zero count as a detection failure and name the image, remembering that side 1, counted in n2, is the fixed one. I also mention that with the default settings a shorter side of 124 px or less gives none.

Tests should pin down the following. An all-zero truth exits with EXIT_INPUT. A pose whose denominator crosses zero inside the image is refused. A prefix whose stem contains ".." exits with EXIT_USAGE before the "registering" line. An unwritable zip location leaves an existing overlay untouched and exits with EXIT_OUTPUT. A truncated PNG is refused with EXIT_INPUT. A tiny image produces the no-keypoints message and EXIT_FAILED.